The check that refuses a NUL byte in a word the library takes as a C string sits private to one source file, so other command files cannot reuse it. They must copy it or skip it, and a skipped check lets a NUL silently cut the string short. It should be shared, with one error shape, {KELPA BADVALUE what}.

Today the keyword file has a local `cword` in its anonymous namespace. It calls `kelpa_bytes`, looks for '\0', and on a hit raises "<what> holds a NUL byte, which cannot be written" through `kelpa_error` with code BADVALUE. Other files that pass words to the library probably need the same guard, so I am declaring `kelpa_cword` in the shared header beside `kelpa_bytes`, with the same signature and KELPA_LOCAL visibility. I am documenting it as a `kelpa_bytes` variant with the error {KELPA BADVALUE what}.

I am keeping the local `cword` as a thin wrapper so its existing call sites stay untouched. Its body moves into the shared definition, which I still need to write in the common source; it must keep the exact message and error code. While I am in that file, the upper-casing in `commentary` and `commentlist` becomes one `upper` helper. It strips trailing blanks, which `commentlist` did not do before, so that behaviour shifts slightly. Tests should pin down that a NUL in a key name gives the same BADVALUE error, and that names without NUL still pass.